The TCP client source, and several test and HTTP server files alongside it, are not laid out the way the project's formatter would lay them out. Constructor initializer lists, lambda arguments, trace calls and trailing comments are wrapped and spaced by hand, and inconsistently. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour.

In the client source, the `client` constructor packs several member initializers onto each line. The `async_read` completion lambda in `read_header` breaks its parameter list in the middle. Two `OSTREL_TRACE` calls in `handle`, the list-response one and the device-disconnect one, wrap their last argument onto a second line even though the whole call fits on one. None of this matches what the formatter produces under the project's settings. Those settings probably use a fairly wide column limit, put one constructor initializer per line once the list breaks, and prefer breaking before a lambda's parameter list. The related files have the same kind of drift: trailing comments with two spaces before them instead of one, a short `default: return;` split over two lines, and lambdas or base-class lists wrapped at the wrong point.

I want to run the formatter over the affected files rather than hand-edit individual lines. Hand edits would drift from the tool again. A mechanical pass guarantees that a second run is a no-op, which is the real goal. The edits have to stay whitespace-only. The initializer order in the constructor, the lambda captures (`this`, `self = shared_from_this()`, `buffer`, `connection = generation`), the trace message texts and the control flow in the fake hub's `read_code` all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing client, discovery, fake-hub and HTTP server tests should simply keep passing. The useful check is that the formatter run in dry-run mode with warnings treated as errors reports nothing for these files. If the project has other sources with the same drift, they probably need the same pass, and I still need to look for them.